When two items of one save run resolve to the same output file, the later item silently overwrites the image the earlier one just saved. A run should keep each image it writes and tell the user when a later item's name was already taken.

Today SaveRunSummary only counts saved items: CountSaved bumps saved_ and forgets which file was written. Nothing in the run can tell that an item's output path is one an earlier item already filled. The summary already sees every successful item, so it is the natural place to remember outputs. CountSaved will take the target file name, and WasSavedInto will answer whether a path was written this run. SaveDialog::CountOutcome passes job.GetTargetFileName(). When StartItem begins an item whose output is taken, it renames the item through FindUniqueOutputFile and logs both names.

The edge case is spelling. "out/./a.png" and "out/a.png" are one file, and so are a relative and an absolute path. So I store a key made with wxFileName::Normalize using wxPATH_NORM_DOTS | wxPATH_NORM_ABSOLUTE, which fixes dots and makes the path absolute. Case folding and symlinks are left alone, so those spellings still count as different files. A test should pin down that two items aimed at differently spelled paths of one file are both kept, and that skipped or failed items reserve nothing.